Message boxes raised through the Qt host size themselves only to their text and buttons. When the caption is longer than the message, for example a short "Done." under a long title, the window manager truncates the title with an ellipsis or drops it. Users lose the context the caption carries. Every message box should be wide enough for its whole caption to show in the title bar next to the icon and window buttons, however short the body text is. The extra width should apply wherever the host shows a message box.

Today QtHost::Message builds a QMessageBox, sets its object name, makes Yes the default for YesNo boxes and calls exec. QMessageBox computes its width from the label text, icon and button row. The window title never enters that calculation, because the title bar belongs to the window manager and not to Qt's layout. A long caption over a short message therefore gets clipped. I can't ask the window manager how it will render the title, so the box has to request enough width for it.

I'll add a static helper, FitCaption, and call it just before exec. The box's layout is internally a QGridLayout. I'll append a zero-height, fixed-vertical QSpacerItem in a new bottom row that spans every column. Its width sets a minimum width for the content. That adds no visible space and leaves the existing rows untouched. Setting a fixed minimum width on the box is the obvious alternative, but QMessageBox manages its own size in its show handling and tends to override it, while a layout item takes part in the size calculation. If the layout turns out not to be a QGridLayout, the helper returns without doing anything, so the box falls back to Qt's default sizing.

The width is an estimate. I measure the caption with the box's font made bold, because title bars usually use a bold face. I allow a quarter more, because the window manager's font is often larger, and add a constant 140 pixels for the title bar's icon, three buttons and margins. This errs toward a slightly wide box, which is better than a clipped title. An empty caption gives only the 140-pixel floor, which most boxes already exceed. The spacer only sets a minimum, so long message text still widens the box as it did before.

The header needs a forward declaration of QMessageBox and the new static declaration. The source needs QFontMetrics and QGridLayout. While I'm in the file I'll rewrap the getOpenFileName and getSaveFileName calls in ChooseOpenFile and ChooseSaveFile, with no change in behaviour. A test should build a box with a long title and short text, run FitCaption, and check that its size hint is at least the bold caption advance times five quarters plus 140. It should also check that a box whose text is already wider keeps its width.